Decoding a large area is slower than it should be, partly because of how memory streams handle their buffers. Each message is loaded into a fresh memory stream. That stream allocates its storage block by block as it grows, and it hands every block back to the heap when it is destroyed or shrunk. Across thousands of messages this means constant allocate-and-free churn for buffers of the same size. Streams created one after another should be able to reuse recently released storage. Behaviour, contents and out-of-memory handling must stay exactly as they are.

Right now `MemoryStream::Grow` gets every new block with `new (std::nothrow) uint8_t[kGrowthStep]`. It does this in two places: when the last chunk's allocation is smaller than the step, and when it appends a fresh `Chunk`. If the allocation returns null, it calls `Shrink(old_size)` and returns false. The destructor is defaulted, so every chunk's `unique_ptr` simply frees its buffer. `Shrink` pops whole trailing chunks once the excess exceeds the last chunk's capacity and more than one chunk remains, and those buffers are freed as well. A decoding run builds one stream per message, so the same fixed-size buffers are allocated and freed over and over.

I want a small free list of `kGrowthStep`-sized blocks. Both allocation sites in `Grow` should draw from it, falling back to the nothrow `new`. The destructor and the chunk-popping branch of `Shrink` should put blocks back on it. I make the list `thread_local` so it needs no lock and streams on different threads never share buffers. I cap it at 32 blocks so a single huge message can't keep a lot of memory alive after it is gone. Anything beyond the cap is freed as before. The alternative is to let callers reset and reuse one stream. That would mean touching every place that loads a message, whereas the pool keeps the change inside this file.

The main edge case is that not every chunk owns a full step. The initial chunk is default-constructed, and some chunks may hold a smaller allocation. So I return a block only when `chunk.allocated == kGrowthStep`, which is exactly the size handed out. In `Shrink` I have to take the data before `pop_back`. A block with null data must never go into the pool. Reused blocks carry old bytes, but freshly `new`ed arrays are uninitialized anyway, so `Grow` probably already fills what it exposes. I still need to confirm that `filled_from` covers this. The failure path keeps working because `NewBlock` still returns null when the heap is exhausted and the pool is empty.

Tests should check several things. A stream that grows across several chunks, shrinks and is destroyed must leave the next stream correct in size and content. Writing then reading after reuse must give back only new data. Shrinking below a chunk boundary followed by regrowth must work. Many streams in a loop must keep working once the pool is full.